The sample airliner's cockpit has no instrument panel. Its display animations, the MCDU today and the A320 PFD, ND, EWD, SD and standby displays to come, replace named textures, but the generated scene probably has no surface carrying those textures, so nothing shows in the cockpit view. The generated airliner should have a panel below the windscreen with one screen surface per display, each using its own texture at the display's resolution. Each texture also needs a sensible "switched off" picture so the model looks right before any animation paints over it.

Today the airliner generator's `material_index` ends at `kEngine`, and `WriteScene` builds the fuselage, wings, windscreen, nacelles and gear, with only four pictures: body, wing, glass and engine. The sample test reflects this. It checks that the single texture animation targets "mcdu", and its expected texture list has no screen pictures at all. Inside the cockpit, behind the windscreen, there is nothing for a display to land on, and the test will soon expect six animated textures: mcdu, pfd, standby, ewd, sd and nd.

Each animation swaps a whole texture by name, so every display needs its own material whose diffuse texture has exactly that name. One shared atlas is not an option. I'll describe the screens in a `kScreens` table that holds the geometry name, texture name, material, the rectangle on the panel and the texture side. The material list, the geometry and the pictures can then all be generated from one place, and the names cannot drift apart. The sizes follow the displays: 512 for PFD, ND, EWD and SD, and 256 for standby and MCDU. The test's texture list should carry the same sizes.

For placement I take the panel face as `kPanelFace` = 16.95, seen from the captain's seat at roughly (16.5, 0.55, 4) looking forward. Y points left and z up, so a screen's left edge has the larger y. The panel is an untextured box from 16.95 to 17.05 in x, spanning y −1 to 1 and z 2.6 to 3.5. It gets its own material with no diffuse map and is not marked for smoothing, unlike the fuselage. Each screen is a thin slab at x = 16.946 with 0.002 of depth, set just aft of the face so it doesn't z-fight the box. The corners go top-left, bottom-left, bottom-right, top-right with UVs 0..1, so the picture's top-left corner appears upper left to the pilot. PFD, ND and EWD sit along the top row. SD sits below EWD, standby below ND, and the MCDU off to the right. All rectangles stay inside the box's y and z extents, but ND and EWD overlap between y 0.14 and 0.19 on the top row.

The base picture is dark glass that brightens slightly toward the bottom. A diagonal reflection band runs across the upper half, where y < n/2 and |x + y − n/2| < n/10. The bezel is max(4, n/64) texels, which gives 8 at 512 and 4 at 256, so the frame doesn't vanish on the small screens. Grain is seeded from 91 upward, one seed per screen, so the output is deterministic and each screen differs a little. The pictures are three-channel, matching the test's expectations.

One edge I must check is how `material_index` maps onto the material list. The new enum entries and the order in which `WriteScene` appends the screen materials have to line up if the index is positional, and it's worth confirming which screen ends up with which texture. The `canvas` helpers I lean on, `Rect`, `Set`, `Grain` and `Clamp`, also need a look for their exact argument conventions, in particular whether `Rect` takes corners or sizes.

The tests should pin down several things: the geometry list, which gains Panel and the six Screen entries before the gear; the six extra PNGs with their sizes and channel counts; and the set of animated texture names equalling the six panel textures for the airliner and nothing for the other samples. Ideally the separate panel test, which paints the A320 displays, confirms that each display's texture name and size match a screen surface.